The unit test file holds three tests that do not fit a plain unit suite. Two of them, for `hexPairValue` and `decodeHex`, only fail when the build runs under a sanitizer. In an ordinary build they pass whether or not the code misbehaves. The third pins the exact text layout of the embedded update key. That ties the suite to key data, so replacing or relocating the key would break the tests. I want these three tests out of the file, and the file should stop including headers that only they needed. Every remaining test must still build and pass unchanged.

Today, `HexPairValue.DoesNotReadTheSecondCharacterAfterABadFirst` passes a one-element vector holding 'z', with no terminator, to `hexPairValue` and expects -1. `DecodeHex.ShortTextIsNotReadPastItsEnd` copies "abc" into a heap block of exactly that size via `unique_ptr` and `memcpy`. It then decodes into a `kDigestSize` digest and expects 0xAB first and 0xFF everywhere after. Both tests' own comments say the over-read they guard against is only caught by the sanitizer build. Outside it, the result checks are all that run. For the short-text case, those result checks are probably already covered by the table in `MissingAndInvalidPairsBecomeFF`, though I should confirm that table includes an odd-length or short input. `UpdateKey.IsOnePemPublicKeyWithItsZero` checks three things: `strlen(updateKey)` equals `kUpdateKeySize - 1`, the text starts with the public-key header, and it holds exactly 9 newlines. That is a check on data, not on code behaviour.

I am removing the tests rather than rewriting them to work without a sanitizer. A plain build has no portable way to observe a one-byte over-read, so any rewrite would still be a guard that only does anything under the sanitizer build. The key-format check probably belongs wherever the key is defined or produced, if anywhere. Whether anything else should take it over still needs a look.

Once these tests are gone, `std::count` and `std::unique_ptr` have no remaining users here, so `<algorithm>` and `<memory>` can go. `<cstring>` and `<string>` may still be needed by other tests in the file, so I leave them alone. `<vector>` is likewise still needed by the remaining `DecodeHex` table test. No new test is needed. What has to hold is that the remaining `hexPairValue`, `decodeHex`, hashing and space-reservation tests compile without the dropped headers and keep passing.